When a run finds the spool's run lock held, it should wait up to its ten-second budget and take the lock as soon as the holder lets go. Today it only checks again at intervals, so a freed lock can sit unused for part of an interval, and another process checking at the right moment can take it first. The wanted behaviour: a waiting run gets the lock the moment it is released, and still gives up with Busy, without holding the lock, once the budget runs out. A free lock is taken at once, even with a zero budget.

Right now `RunLock::take(spoolDirFd, clock, budgetMs, stepMs)` polls. It tries a non-blocking `flock`, and while the lock is busy it sleeps `stepMs`, 20 by default, through the injected `Clock`. It tracks elapsed time with `steadyMs()` until `budgetMs`, 10000 by default, is used up. The existing test checks this through `FakeClock`, expecting `slept` between 10000 and 10100 when the lock stays busy and `slept` of 0 when it is free. So the waiter only sees a release at its next tick. It is also only one of several pollers racing for the lock, with no kernel queue behind it.

The kernel already knows how to make a process sleep until a `flock` can be granted. That is the natural fix. I'll have `take` do a blocking wait that is cut off when the budget ends, probably with a timer that interrupts the blocking `flock` with EINTR. Making the poll interval smaller would only shrink the window. It would not remove it, and it would add wakeups. With the wait inside the kernel, there is nothing left for the `Clock` to do in `take`. So the signature becomes `take(int spoolDirFd, long long budgetMs = 10000)`. `stepMs` goes away, and the lock header no longer needs `clock.h`. The caller in `spoolMain` drops its `clock` argument. `steadyMs` was used only for this deadline, so it leaves `RealClock` and `FakeClock`, along with `FakeClock::steady`. `sleepMs` advancing `steady` shrinks to just counting `slept`. The `Clock` interface itself probably loses the declaration too, which I still need to check.

There are edge cases to handle. A budget of 0 must still make one attempt and return Taken when the lock is free; it must not report Busy without trying. When time runs out, `take` must return Busy holding nothing. A grant that lands just as the timer fires must not leave the lock held by a run that reports Busy. The timer has to be disarmed and any signal handling put back on every path. Other EINTR sources should resume the wait rather than end it early. The Error path for a lock file that cannot be opened, including one that is a symlink, stays as it is.

The tests can no longer use `FakeClock`, because the wait is real. So this file stops including the spool fixture and only needs the test directory helper. The busy case uses a 300 ms budget and checks that `take` returns Busy after at least 300 ms of steady time. It also checks that the holder's file is still there and still locked. After the holder closes, `take(d, 0)` must return Taken, which pins down "at once, without waiting" with no timing assertion. The mode and symlink test just calls `take(d)`.

The important new test is a run that is already waiting when the holder ends. Locks taken with `flock` belong to the open file description. So I can take the lock, fork, and close the parent's copy, leaving only the child holding it. The child sleeps 300 ms and exits. The parent calls `take(d, 10000)` and must get Taken. The elapsed time must be at least 250 ms, showing it did not take the lock before the holder ended. The margin below 300 covers the time between the fork and when the parent starts its timer. Then the parent reaps the child with `waitpid`, which needs `sys/wait.h`.

I'm deliberately not asserting an upper bound on how quickly the lock is handed over, since that would make the test flaky on a loaded machine. Returning Taken well inside a 10000 ms budget, with no polling interval involved, is the behaviour that matters.